Expectation currently renders its own report message through a text() member, which ties the stream/expectation header to the error-formatting code (failString). Rendering should move to the reporting side, so that expectations stay cheap data and only report code knows how to turn them into text. The rendered output must not change, and the stream tests should check it through the report side.

Today Expectation::text() returns the expected string for plain expectations and otherwise calls failString(expected, at.pos(), at). That keeps the message format inside the header that defines Expectation, so the header needs <string> and the formatter even though nearly every expectation is discarded by a choice and never rendered. The header comment already describes rendering as something done only when a report is made. I move rendering behind a free function, expectationText, declared in front/report.h, and drop text() from Expectation. I prefer that over keeping a thin text() forwarding to report code, because a forwarder would keep the dependency I am trying to cut.

Every caller of text() has to switch over: the local text() helper in the stream tests, and the grammar tests for TypeShapes and readTerm's soft failures. Both test files need front/report.h included. The stream test that used failString directly becomes a test of expectationText on Expectation::positioned, with the same expected strings. One string quotes at most twenty raw characters ("then\n\t2 else 3 and s" at 1:11). The other is a short tail near the end ("o on" at 2:15). I also add a check that a plainText expectation renders as its bare text, such as "Satisfying character", with no position and no "Near:" excerpt, since that branch was untested.